The command-line tool can move the focuser, set backlash and hold temperature compensation, but it cannot tell the daemon "the image is in focus at this position right now." Without that mark there is nothing to learn a temperature coefficient from. I want a command that records such a mark and prints the temperature that was logged and the focuser count, so the user can see what was captured.

Right now main() checks the first word against a fixed `known` array. It accepts position, idle, move-by, move-to, stop, reset, watch, wait-move, permit, backlash and hold-compensation. Anything else goes to Usage as an unknown command. So a new command needs an entry in that array, a line in the usage text, and its own branch. `wantArgs` is 2 only for move-by and move-to, so this command falls under the default of 1 and takes no argument, which is what I want. The branch asks the client for a mark-focus call that returns a TBusReply and, through out-parameters, the Celsius reading and the int32_t count. On failure it goes through Fail(r), as the other commands do. On success it prints the temperature to two decimals and the count on a single line. That output is easy for scripts to parse.

I'm having the daemon read the temperature and position in one bus call. Reading position and temperature as separate properties from the tool would let the two drift apart, and the daemon is what stores the mark for learning anyway. The client method and its daemon handler probably still need to be added in other files. A test should check that mark-focus is accepted with no extra argument, that the printed format is right, and that a failed reply gives a nonzero exit.